The shared helpers (program folder, path joining and resolving, the global mod definition) still live under a product-named namespace, `vestara`. Other modules are getting plain descriptive namespace names. This report code should refer to the helpers under the new shared namespace so the project builds consistently.

Right now LayoutPath builds the expected layout location from vestara::ProgramFolder, a "Face" subfolder and LayoutFileName, both joined with vestara::JoinPath. It runs that through vestara::ResolvePath and falls back to the expected path when resolving gives an empty string. CatalogueReport::loadLayout reads productTitle, userName and companyName from vestara::md() to fill the renderer parameters. The helpers are being moved to a namespace called `common`. Alongside that, cmdbars becomes commandbars and calc becomes calculators. Every call site has to follow, or the build breaks.

This is a pure rename. The behaviour stays the same: same folder, same fallback, same three parameters. I'm not adding a temporary alias for `vestara`, because a leftover alias would let stale references linger. Other users of these helpers already follow `common`, and a grep for `vestara::` should come back empty. Existing layout-loading tests should pass unchanged. That is the check that nothing beyond the namespace moved.